Boot steps get their service locator from the global application singleton. Because of that, every test of a boot step has to build a throwaway App subclass only so that the singleton exists, and then reach into it for the locator. This ties the steps to process-wide state and keeps tests from owning their dependencies. The boot-tasks test, like its siblings, should construct its own locator, hand it to the step, and no longer need the App header.

Today the test for the tasks boot step declares a TestApp deriving from Vorn::App with a trivial run(), instantiates it, and then takes the locator from Vorn::App::m_singleton->serviceLocator(). BootStepTasks is built with only its time bounds, or with nothing at all for the second stop call. It finds the engine and the config through the same singleton, and that is the only reason the fake app exists. The shared stopLimit and stopBudget helpers already take a Vorn::ServiceLocator& in place of reading the singleton. The other boot steps, BootStepApi, BootStepConfig, BootStepMetrics and the rest, are being given the locator as their first constructor argument, so BootStepTasks has to follow.

In this test I drop the App include and the TestApp struct and declare a plain Vorn::ServiceLocator on the stack. Both constructions of BootStepTasks then receive it: the one with the 100 ms and 500 ms bounds, and the default-bounds one that should return at once. Injection by reference fits here because the locator outlives every step in the test. Keeping the singleton and only resetting it between tests would leave the hidden global coupling in place.

The assertions stay as they are. Stop must take at least the 500 ms bound while work is still running, waiting work must be dropped and never run, and once the queue drains a fresh step must stop immediately. What the test now pins down in addition is that the step reads the log, config and task engine only from the locator it was handed. That only holds if BootStepTasks and its stopLimit call stop consulting App::m_singleton, which still needs a check.